Several QUIC admission tests open a client connection by writing out the same steps inline: build a loopback destination from the server, pick a config, name the host "localhost" and co_await connect. A shared helper already does this for the default insecure config, but it cannot be given a custom config. So tests that need a tuned transport repeat the boilerplate, including the named values that work around g++ 12 destroying co_await temporaries twice. The wanted outcome is that these tests go through the shared attempt path while still choosing their own client config.

Today `attempt(ep, server)` builds `loopback4(server)`, creates `insecure()` itself, names the host "localhost", and co_awaits `ep.connect`. It keeps every argument as a named local because g++ 12 destroys some temporaries of a co_await twice. Two tests cannot use it because they need flow-control windows set on a `quic::TransportConfig`. These are the grace test, which connects from `from7`, and the `released_answer` coroutine, which connects from `client_ep`. Each one repeats the four lines by hand with `insecure(transport)`. That copies the workaround in more than one place, and it is easy to get wrong next time someone inlines it.

I plan to give `attempt` a third parameter, `std::shared_ptr<const quic::ClientConfig> config`, with `insecure()` as its default. Existing two-argument callers then keep working and still get the same config. As a by-value coroutine parameter, the config is copied into the coroutine frame, so it stays a named value for the co_await, the same as the old local did. I prefer this to a second helper or an overload that takes a transport, because a config pointer is the more general input and the default keeps call sites short. Callers then write `const auto config = insecure(transport)` and pass it in. That assumes `insecure` returns something that converts to a shared_ptr to a const `ClientConfig`, which I still need to check.

The call sites in `released_answer` use `*server`, so I pass the dereferenced endpoint. The tests already cover the behaviour. After the change they should still pass unchanged, with the small windows in effect, because `ask_and_let_go` relies on them to leave an answer unread.